When a kept query's leaf is resumed within a run, it reopens its table component. Right after that open, the run takes the table's shared lock, and it gives that lock back right before the leaf closes. The open lock and the shared lock are therefore taken and released as two separate steps. The engine could grant both at once and release both at once. A resumed leaf should get the shared lock together with its open. At the end of the run, that lock must be given back like the run's own lock, so writers in other processes are not kept out longer than necessary. A fresh leaf, or a later open of the component such as a projection's, must not be affected.

OpenTable currently takes no arguments. It sets the component to open without fields and unread, then opens it, and turns a failure into the 10303 error. The constructor and Resume both call it the same way. The table and cursor layers now have a way to ask the next open to take the table's shared lock along with it (SetReadLockWithOpen). The engine honours that only where it takes the table back unchanged. In that case the cursor reports ReadLockedByOpen and keeps the lock until it closes or calls GiveBackReadLockOfOpen.

I plan to give OpenTable a flag. Resume passes true, because a resumed leaf is put aside within its run. The constructor passes false. The request has to apply to this one open only. If the flag stayed set on the component, a later open of the same component, for example a projection's, would hold a lock beyond its close. So I reset the flag after the open, and also in the catch path before rethrowing as EZDXException. That path is easy to miss.

The lock the open took must also go when the run ends with the leaf still open. I override UnlockTables. It first calls the base TZDXAO::UnlockTables to release the run's own lock. Then it calls GiveBackReadLockOfOpen on the handle, but only when FResultDataset is present, active and has a handle. The result combines both outcomes. GiveBackReadLockOfOpen already returns true when nothing is held, so the leaf does not need to check ReadLockedByOpen itself.

A test should pin down several things. A locked open keeps another process's write lock out until the lock is given back. Closing then frees both locks. A commit by another process between opens still shows up. The process test covers these at the table level.